The first few milliseconds of a sound go missing whenever the player starts a new stream or wakes one that has been resting after a sound played out. The game's start sound and any sound after a pause come out with their attack cut off, while a sound that follows right behind another is fine. Every sound should be heard from its very first sample, whether it is the player's first, comes after a silence, or follows another directly. A system test on the recorded null sink should prove this, so the clipping cannot quietly come back.

The player keeps one PulseAudio stream. After a sound has played out it feeds kRestAfterMs of silence and then corks the stream, so neither side does work while idle. The stream also starts corked. When a new sound is asked for, play flushes what the stream holds and lets the server ask for the new sound at once. The write callback then fills whatever the server requests straight from the source. Nothing in that path accounts for what happens on uncorking, and I believe the server drops roughly the first 10 ms a stream plays after it is uncorked. So on a fresh or resting stream, those milliseconds are the start of the sound itself.

The fix I want is to pay that loss in silence rather than in sound. I'll keep a count, lead_, of bytes of silence still owed ahead of the sound. It starts at bytesFor(kWakeLeadMs), which is 30 ms, to cover the brand-new stream. Play resets it when the stream is corked at the moment a sound arrives. In the write callback I zero min(n, lead_) bytes, reduce lead_ by that much, and read the source only into the rest of the buffer. The min covers a request smaller than the lead: the remainder simply carries into the next request.

The code suggests other routes, such as waiting on the uncork to complete before writing, or relying on prebuffer settings. But the loss happens on the server side after uncorking, and I can't steer it reliably from here. A short silent lead is cheap and predictable, and it costs a listener at most 30 ms of latency on a wake. Crucially, lead_ is set only when corked_ is true. A sound that follows another on a running stream gets no gap, so a reel stop landing right after a click stays tight.

For the test, I add a case to SoundOnTheSink that plays four tones in one session. The first sound comes on a fresh player. Then comes one 1500 ms after the first was asked for, long enough for the stream to rest. A third follows only 120 ms later, so the stream is still running. Finally two are asked for together, the second being the rested tone again. To tell whether a sound was heard from its first sample, I look for its output-rate PCM (toOutputPcm) in the recording with startsOf. To make that search unambiguous, the tone helper gets a swelling option that ramps from silence to full amplitude, so no later stretch matches the opening. The expected counts are one for the first tone, two for the rested tone, and one for the next tone. The interrupted tone of the simultaneous pair isn't checked. On failure, millisecondsOf reports where the starts were found.

startsOf and the PCM conversion probably belong in the shared system-test environment and the platform wave code. I should look at how startsOf tolerates slight sample differences. If it matches too loosely, the first quiet samples of a swell could match even when clipped, so the check may need tightening.

While touching this file, I'll move the private PulseAudio daemon handling out of SoundAcrossAServerRestart into a SoundServer helper that owns the sink name, the socket address, start and end. The temporary folder and the QProcess go with it, and the tests call own.start() and own.end() where they used to call startServer() and endServer(). End still has to behave like a kill, since the restart tests model a crash. SetUp now calls startRecording() itself after starting the server, instead of going through the base SetUp. I need to confirm that the base SetUp has nothing else that this fixture still relies on.